The source formatting is uneven. Some short functions are written on one line and others are not. Long calls and initializer lists break at arbitrary points, and some lines run past the usual width. The code should follow one consistent layout everywhere, so that reading and reviewing changes is easier. Behaviour must not change.

In SpeicherFrage, the call to MeldungZeigen is broken after the assignment. Its arguments are aligned under the opening parenthesis, and the QStringLiteral with its .arg(AKlasse) is split over two lines. Other places use a different style: the test helpers put one-line bodies such as init() and cleanup() on a single line, and some data rows and initializer lists wrap differently. The cause is simply that no single layout has been applied across the project. I want the formatter's result to be the rule everywhere instead of fixing each file by hand.

For this function, the new layout keeps the call head on the assignment line. The arguments go on indented continuation lines, and the message string with .arg fits on one line. The buttons, the default Yes, and the mapping from Antwort to TSpeicherAntwort stay exactly as they are. The test sources, with their one-line bodies and QTest rows, and the help-text source need the same layout, so they change at the same time. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.